The calibration report window opened at the end of the wizard only shows an as-left table. It has no card identity and no date. It has no operator or reference instruments and no pass/fail verdict, and it cannot show as-found readings next to as-left ones. That makes it too thin to serve as a calibration record. There is also no way to start an as-found check before adjusting or an as-left check afterwards. We want one "Calibration record" window that carries all of this and offers those check passes when they may run. It should save to PDF and CSV so that a failed save says why and does not damage an existing file. It should stay fully on screen, frame included.

Today TReportWindow is built from an owner alone. It is filled by Show(header, rows), which copies a TReportHeader and an array of eight TAsLeft rows into the window. The only widgets are a read-only monospace QPlainTextEdit and a row of four buttons: PDF, CSV, Copy and Close. Saved takes a bool for whether the write worked plus the path, so it cannot say why a write failed. The window holds a snapshot, so anything added to the record later (as-found readings, a second pass) never reaches it unless someone calls Show again with a fresh copy.

I want the window to read one live record instead of a copy. So the constructor takes a TCalibrationRecord reference and keeps it as FRecord, and Refresh() redraws from whatever the record holds at that moment. Above the table I add labels for the card, the date and time, the DAC ranges and the verdict, with the verdict in bold. Operator and reference instruments are line edits because the user types them. They should probably live for the session, and the record, or whoever owns it, still needs a look to make sure they do. Two more buttons request the as-found and as-left passes. The window does not run those checks itself. It emits CheckRequested with a TCheckKind, and the wizard decides when each pass is allowed through OfferChecks(asFound, asLeft). That keeps the sequencing in the wizard, where the card state is known. The widget pointers keep public members so tests can reach them, and the table and buttons get object names.

Saving changes shape. Saved now receives the path and a failure text, so the message box can give the reason. The writes should go through an atomic save so that a failed save, such as on a full disk, leaves an old file untouched. HoldOnScreen moves the window, frame included, onto the screen's free area. That matters because the window is non-modal and stays on top, so a window hanging off the screen would be hard to reach.

The wizard code that opened the report with Show must switch to constructing the window with the record and calling Refresh, and it has to wire CheckRequested. Tests should pin down several things. The window opens showing the current record. The check buttons are enabled exactly as offered. Operator text survives a refresh. PDF and CSV contain the as-found and as-left columns. A save onto a full disk reports its reason and leaves the prior file intact.